The page-read benchmark, section (e), times the configuration read and the error and external-action archive reads over a pseudo-terminal at an emulated 9600 baud. It judges every read against one goal of 1.10 times the floor. The serial connection can now end a reply without waiting out the trailing silence, and the benchmark never measures that mode, so any gain from it goes unseen and a slip back would go unnoticed. I want each page read measured both ways, labelled by mode. The fast mode should be held to a goal well below the classic floor.

Right now BenchPageReads makes one ReportAgainstFloor call for the configuration and one for each archive kind, all under kGoalRatio of 1.10. The connection is left in whatever reply-end mode it starts in, presumably the classic one that waits for the line to go quiet. The floor comes from the frame counts and silenceMs. A classic read that waits out each reply's silence ends up close to that floor. A fast reply end skips the silence, so it should come in far under the floor, and a single 1.10 goal would let it lose nearly all of its gain without failing.

I'll put the existing reads inside a loop over fast = false, then true. Each pass calls device.Connection().SetFastReplyEnd(fast) and picks its goal. The GSM page benchmark in section (f) is getting the same shape with a kFastGoal of 0.55, so the two should match. I'll split the single ratio into kClassicGoalRatio at 1.10 and kFastGoalRatio at 0.55, with a comment saying what each one is measured against. Each report gets a label such as "configuration, classic reply end" or "error archive, fast reply end". The labels are chosen as whole string literals, so no strings need building. Running the classic pass first keeps its results comparable with earlier output.

Two things need care. The catch path already clears the trace and disconnects. I should check whether the fast flag has to be reset afterwards, or whether the connection is thrown away anyway. The archive objects are now built once per mode, which seems fine, but it would be worth confirming that a second read on the same device works. The frame counts do not change between modes. Running this shows whether the classic reads still meet 1.10 and whether the fast reads meet 0.55.